The tray icon decoder computes the ARGB buffer size and each pixel's address with plain int arithmetic. For a large image, width × height × 4 or y × stride could overflow. Size and offset math should be carried out in a wide enough type, so large images decode correctly.

In decode_pixmap I convert the decoded RGBA pixbuf into an ARGB byte vector. The reserve call multiplies width, height and 4 as ints and only then casts to std::size_t, so the cast comes after any overflow has already happened. The pixel pointer is computed as pixels plus y times stride plus x times 4, all in int. For a large enough image either product can exceed int's range, which is undefined behaviour and can produce a wrong size or address. The fix is to widen each operand before it is multiplied. I cast width and height to std::size_t for the reserve, and I cast y and x to std::ptrdiff_t for the pointer offset, because that is the natural type for pointer arithmetic.

Casting the final result instead would not help, since the overflow happens inside the expression. The same pattern of an int literal product assigned to a wide type appears elsewhere, in the 256 KiB and 64 KiB constants and kMiB. Those do not overflow, but writing them as std::size_t{…} or std::uint64_t{…} keeps the style consistent and probably clears the same warning. A test could decode a small PNG and check the channel order and the buffer length. A truly huge image is probably impractical to use as a test case.